Indexes whose keys leave room for only two entries per page are accepted today, and they break later. A run of ascending inserts deepens the tree by one level per insert until walks fail past 32 levels. Such a definition should be refused when it is defined, with a regular engine error that names the index and gives its key size and the limit. A tree should also never grow a level beyond what a walk can hold.

Right now the TSQLMemBTreeIndex constructor lays out the key columns and then throws std::length_error if kPageHeaderSize plus two leaf entries exceed kPageSize. Two entries per page is too weak a bound. Splitting n + 1 entries leaves halves of at least (n + 1) / 2, so with room for two a node split keeps just one child. Under ascending keys every insert then splits up to the root, and the tree gains a level each time until it passes kMaxKeyPathDepth (32). Requiring three entries of the wider kind, leaf entries of key + 6 bytes, fixes the fanout. By the bound I'm writing into the new comment, that puts the key limit at 1,353 bytes, a Varchar(1351) alone, well beyond the keys this system indexes.

I'll compute the key size up front as the sum of each column's MemoryDataSize + 1 in int64, so huge fields can't overflow. I'll put that in a static helper so definition-time callers can probably check it as well. The helper returns -1 when a column names no field, which leaves that case to the existing handling. The failure becomes ESQLMemException 20028, which takes the name, the size and the limit, and that lets me drop <stdexcept>. As a backstop, a root split at path.depth >= kMaxKeyPathDepth raises 20020 instead of making an unwalkable tree. Tests should show that a key exactly at the limit survives long ascending runs, with walks and lookups matching a model, and that one byte more is refused with 20028.